The shell-output and MCP-output compaction code each keep their own one-line wrapper around the shared "drop consecutive duplicate lines" helper. These wrappers add public surface and duplicate each other for no benefit. Remove them and have every caller and test use the shared helper directly.

Right now `compactConsecutiveDuplicateLines` in the cmd runtime and `compactConsecutiveMCPOutputLines` in the MCP compaction code do nothing except return `base::dropConsecutiveDuplicateLines(lines)`. The tool-output one is also declared in the cmd header. Inside each file, the callers that use the wrapper are the interesting-line selector, the head/tail trimmer in both of its branches, and the "almost everything was interesting" branch of the top-level compactor. I could keep the wrappers as domain-named aliases. But the behaviour is identical and the helper's name already says what it does, so the aliases are only extra names to keep in sync.

So I delete both definitions and the header declaration, and point every call site at the base function. Behaviour should not change, because each call passes the same vector it passed before. The tests keep their existing expectation: whitespace-padded repeats such as "  a " collapse into the preceding "a", and a non-adjacent repeat survives, so {"a","b","a"}. The cmd test now needs to include "base/text.h" itself. I should also grep for other callers of the removed names so nothing breaks at link time.